Stepping to another frame with the light table on feels slow. The first compose after a step has to look at every pixel's edge share again, and nothing measures that cost. The existing benchmarks time a steady compose, a compose after an unannounced change, and a repaint, but none of them covers the frame step, the case a user hits most when flipping through frames. I want that first compose benchmarked over the planes, for a drawing alone and for a freehand drawing. It should be held to the same bounds as the other composes, and over the planes it should cost about as much as composing the drawing alone.

Today ComposePlanes times one of three things, chosen by the Timed enum. kCompose times a compose with nothing changed. kComposeAfterChange times a compose after a stroke the view is not told the box of, where the view finds the changed rows against the surface as it last saw it. kRepaint times a repaint. In all three the view keeps what it has learned about edges from earlier composes. None of them starts from the state the view is in right after a frame step, when the drawing is read in fresh, the layer is set again, and every pixel's edge share is unknown.

That state is exactly where the per-pixel work in LightEdges is heaviest. Each pixel that wants a look asks its eight neighbours whether the see-through colour is among them. I am about to rework that to find near-key pixels for the whole row at once, with a key-bit pass, AVX2 where available, and lookup tables for eight marks at a time. Before that, I want a benchmark that exercises exactly this path so the gain is measured and then held by a bound.

I will add a fourth Timed value, kFirstCompose. To mimic a real frame step, the drawing has to actually change. Replacing the picture with itself might let the view short-cut, and it would not match what a user does. So before the loop I build two rasters: the surface's picture, and the same picture shifted down one row by copying each row from the one above, width times 3 bytes per row, bottom to top. Each iteration flips between them, calls ReplacePicture, and, when planes are on, calls SetLight on the layer again. That models the layer laid for the new frame being set. The plain variant skips SetLight but still reads the drawing in, so both variants pay the same read-in cost and the comparison isolates the planes work. The row shift keeps the pixel content realistic while making the picture differ.

I will register three benchmarks. BM_FirstComposePlain and BM_FirstComposePlanes run on scene->surface, without and with planes. BM_FirstComposePlanesFreehand runs on scene->freehand, whose drawn content probably gives more edge pixels. In main I compare FirstComposePlanes against FirstComposePlain with the same tolerance of 0 that the repaint pairs use. I bound both planes variants at 2e-3, as the other composed benchmarks are. Those are the numbers the optimisation must meet.

The edge case is the one-row shift at the top: row 0 keeps its old content, which is fine because it only needs to differ somewhere. Alternating by XOR means every iteration is a real step and never a no-op. The existing branches are unchanged, since kFirstCompose is checked first and the old `timed != Timed::kCompose` branch now sits under an else.

Correctness belongs in the tests rather than here. A planes test should check, after each change, that the view's composed image equals what the player produces by ComposeOver on the canvas picture, pixel by pixel. That way the faster whole-row edge finding cannot drift from the reference compose.